On the noise page, turning the MODE encoder after loading a different multi-sample set draws wrong region markers. The voice's record still holds region numbers from the set its last note played. If a new set has been loaded and no note has played since, a MODE turn draws the new set's regions at those old numbers. The picture then shows something that is not sounding. After loading another set, a MODE turn should leave the drawing as it is, and the new set's regions should appear only once a note plays from it.

Today `DrawVoiceRegions` returns early when `force` is false and the record's `shown` mark is nonzero. A MODE turn passes `force`, so it always redraws. It takes `regionIndex` and `ratio` from the voice's `RegionDisplay` and looks them up in `current_->Regions()`. The record carries no sign of which set those indices came from. `current_` is reassigned in `LoadNoise` (to nullptr on the OFF row and the other null path, to the loaded sample otherwise) and in `OnMessage` (from the wave cache lookup by name). After any of these, a forced draw reads the previous set's region numbers against the new set's region table.

The question to answer is whether the record describes `current_`. A cleared `shown` mark means a note has played since the last drawing. That voice took the part's set, which is the one on screen, so at that moment the record belongs to `current_`. I'll add a `recordOfCurrent_` flag that is set true on that path and cleared whenever `current_` changes to a different pointer. I'll route every assignment through a small `SetCurrent` so none of the assignment sites can miss the reset. If `shown` is already marked, I redraw only when `force` is set and the flag is true. Reloading the same set leaves the pointer equal, so the flag stays, which is right because the numbers still fit.

I considered clearing the voice's record on load instead. But the panel writes only its own mark in that record, and the record belongs to the voice thread. Keeping the staleness knowledge on the panel side avoids writing into shared data. Flattening the views on load would also not stop a later MODE turn from drawing again.

The test builds two sets. The second is a single 1000-frame item with a duplicated region covering frames 500 to 1000. The test loads the first, gives the record region 0 and a tick, and captures the drawn levels. It then selects the second set through the name panel and asserts that its region starts at 500. For each MODE choice 1, 0 and 2, the levels must stay unchanged. Finally, a fresh note (shown cleared, then a tick) must change the drawing, so the new set does draw once it has played.